Every session that selects a folder holds the folder's messages, and each message summary carries its own copy of the header block. With many sessions open on a large folder, memory grows with one copy of every header per session. The header text should be held once and shared by every session that holds it, the way the envelope already is.

Today MessageSummary::header is a plain std::string, so copying a summary copies the whole header block. Every session that selects the folder holds the message, so those copies multiply. The envelope field already solves the same problem as a shared_ptr to a const string, so I make header the same kind of shared pointer. I default it to an empty shared string rather than null, so readers like OctetsOf, HeaderHolds, SentDay, SectionBytes and Envelope can dereference it without a null check. That is why I don't leave it null the way envelope is.

Every reader and writer has to change with it. That covers the backend's Open, the fetch code, the search code, and the test fakes. In this fake, Add wraps the header in make_shared. The copy path hands *message.header to Add and takes the body offset from header->size(). Tests should still pin down that a copied message's text matches the source, header and body, and that header sections and searches give the same results as before.